The line editor that record lines, memo lines and note lines share works on the whole session state. It reads and writes the last key, that key's text, the insert mode, the cursor line, and a shared "working line" and column. That makes it hard to call from anywhere that has no session, and hard to test. It also hides what an edit returns inside side fields. I want the editor to depend only on the screen and the typing mode. It should hand back everything the caller needs: the text, the column, the ending key and the carried word. Ending the program mid-field must still keep what was typed.

Right now `editField` takes a `SessionState&`. It gets the screen through `s.console.screen` and reads keys through `readKey`, which stores a copy of each key in `s.lastKeyText`: one character for a non-negative code, or a NUL plus the negated code otherwise. The loop writes the ending key into `s.lastKey` and toggles `s.insertMode`, and `setCursorShape` takes the cursor shape from `s.cursorBottomLine`. When `readKey` throws `TerminationRequest`, the catch swaps NULs in the text for spaces, parks the text in `s.editLine` and rethrows. `editWorkingLine` wraps all of this around `s.editLine` and `s.editColumn`. So the real inputs and outputs of an edit are spread across the session, and every caller has to know which fields to look at afterwards.

The state the editor genuinely has to keep between fields is small: whether Ins is on, and the scan line the cursor shape is measured from. Ins pressed in one line must still apply in the next. I'll put those two values in a small `TypingMode` and pass it by reference next to a `Ui&` for drawing and reading keys. Everything else becomes part of the result. `LineEditResult` gets a `key` member, and the F5 and Alt+N case on a note line writes Esc into it instead of into `s.lastKey`. `carryWord` reads and sets `result.key` too. Its Space/Right test then still sees the key that ended the loop, and a key read after a full row becomes the reported key, as it does now.

The one use of `lastKeyText` is in `carryWord`, and it only applies for keys 32 to 254. For those the stored text was always just the key's own character, so I can build `std::string(1, char(key))` directly. The two-byte form for negative codes never reached the carried text anyway, because the stored text was only taken for keys 32 to 254. Once that use is gone, `readKey` has no purpose and the editor calls `readKeyCode(ui.console)`. Callers that still rely on `lastKeyText` elsewhere need a look.

Termination is the awkward case. Without a session there is nowhere to put the half-typed line, so I'll throw a `FieldInterrupted` that derives from `TerminationRequest` and carries the text. Deriving rather than defining a separate exception means existing handlers that catch `TerminationRequest` still stop the program correctly. Callers that want to keep the line catch the derived type first. The memo editor is one such caller: it stores `interrupted.text` into the memo line and rethrows. The record and note editors need the same treatment. `editWorkingLine` goes away, and each caller keeps its own local line and column, as `editMemo` now does with `line` and `editor.editColumn`. `editMemo` passes the editor state as the typing mode, so that state probably has to be, or contain, a `TypingMode`.

Other files have to follow. The header drops `SessionState` and `readKey`, includes the console header for `TerminationRequest`, and documents the new result field. The screen helpers (`printAt`, `locate`, `showCursor`, `alertTone`, colours) need overloads that take `Ui&`. The card-screen code moves to an `EditContext`. Every place that read `s.lastKey` after an edit has to read `result.key` instead.

Tests should pin down the following. Insert mode toggled in one field carries into the next call with the same `TypingMode`. F5 and Alt+N on a note line report Esc and `NextStart`. A non-printing key after a full note row leaves no raw bytes in `carried`. A termination mid-field arrives as `FieldInterrupted` with NULs turned into spaces, and a handler for plain `TerminationRequest` still catches it. The field-mode cursor shape is reset from `cursorBottomLine` on exit.